In the pinyin lists, typing "lue" should give the same candidates in the same order as "lve". Today 略 (lve4) falls behind the rarer phrase 绿萼 (lv4 e4) under "lue". The reason is that no character is read as "lue" by default, so 略 counts as a rare reading there. This must hold however the corpus words arrive: given at the build, installed afterwards, or installed after a learned word has already changed the lists.

"lue" and "lve" are twin spellings of one syllable. The syllable is filed under lve, so 略 and 绿萼 both stand there, and the twin key carries them too. The ranking of the "lue" list is probably computed against "lue" as its own key. At that key no character has a default reading, so 略's frequency of 3378 counts for less than it should, and 绿萼 at 596 goes ahead of it. The fix I want is for a twin list to be ranked under its v-spelled key and then mirrored, not scored on its own. I prefer that to adding "lue" as a default reading for 略, because it keeps one ranking for both spellings.

There are several paths that rebuild or re-sort lists, and each must use the same rule. One is `PinyinEngine::build` with a corpus. Another is `set_corpus_words` after the build. A third is `set_corpus_words` after `add_word` has already touched the "lve" entries. Any of these could re-sort "lue" independently and undo the fix, so I still need to check each one.

The test builds a small fixture with 略, 绿, 萼, 路 and the phrase 绿萼, plus frequencies for 略 and 绿萼. It runs all three ways. For each it expects "lve" to list exactly 略 then 绿萼, and "lue" to equal "lve". The name of each way goes into the failure message.